When a job opens a serial port, the data bits, stop bits, parity, XON/XOFF and baud rate arrive as raw integer codes. They go to the platform driver almost untouched, and each driver has to work out what they mean: only the low byte counts, only bit 0 of the XON/XOFF values counts, and so on. Codes that mean nothing, such as 9 data bits, parity 5 or a zero or negative baud rate, reach the driver instead of being turned away. The codes should be interpreted once, in one place. Meaningless ones should be refused with a short reason that names the field and the value the job sent.

Today the open parameters are copied into a settings struct of plain integers, and the Win32 side reads them much as they come. The old driver test hints at how this works. It passes a data-bits value of 8 + 256 and expects the driver to ignore the high byte. It also compares fOutX against `xonXoffOut & 1`. So the rules for reading a job's codes are spread across the driver, and any other driver would have to repeat them. Nothing stops a code with no meaning from reaching SetCommState.

I will add one conversion step in the spool layer, next to parseOpenParameters. It reads the data-bits, stop-bits and parity codes through a small table of the values each may take and produces typed settings: DataBits, StopBits and Parity enums, plus booleans for XON/XOFF. If a code has no meaning, the step returns nothing and fills in a refusal text such as "data bits 9". The driver then receives only meaningful values and needs no masking. The enums keep the Win32 numbers, and static_asserts pin that down so the values pass straight into the DCB. The Win32 test therefore changes to typed settings. Any callers of the old integer struct still need a look.

The test needs to pin down several edge cases. Only the low byte is read for data bits, stop bits and parity, so 264 means eight, 256 means one stop bit and 259 means mark. Only bit 0 of the XON/XOFF values counts, so 2 means off. The refusal text shows the value the job actually sent, not the masked one. For example, parity -1 is reported as "parity -1" even though its low byte is 255. Both 0 and negative baud rates are refused. Each case checks both the result and the refusal text, which must stay empty when the conversion succeeds.